Kaixin001 sharing does not work today: the network is stubbed out as unavailable. Users should be able to log in to Kaixin001 and post a GIF. After logging in, the share or settings screen should show their name, and the share screen should carry on with the Kaixin001 post without making them tap the row again.

This header holds the notification names that screens and services pass to each other, with short comments saying what they announce. Kaixin001 is currently backed by the unavailable-network placeholder, so no names exist for it yet. The real service I am writing binds to the app's engine and logs in through OAuthController. After a login it has to tell whichever screen is up to look the user's name up. It also has to tell the share screen to run its Kaixin001 row again. I add two names for this, "SaveKXName" and "POPKXSEND", and comment them the same way as the existing entries.

I keep those exact string values because the login side probably posts them by those literals. A constant here is only useful if the text matches what the poster sends. The service attaches the name lookup to every screen but attaches POPKXSEND only on the share screen. When POPKXSEND arrives, the listener bails if a sheet is presented above and is not dismissing. A test should check that a login finished on the settings sheet does not open a compose under it. It should also check that a login started from the share row does open the compose.